The library reader keeps its own hand-typed list of value fields for each layer kind (glazing, venetian blind, drape, roller blind, insect screen). That list duplicates the field list the transfer record already defines. When a field is added to, renamed in or reordered in one, the other silently drifts, and library files are then read with the wrong columns or names. I want the library's value fields to follow the transfer record's fields automatically. Fields a library does not store should stay excluded. Parsing results for existing library files must not change.

Today ValueFieldsOf returns one of five static vectors of ValueField. Each vector is written out by hand with the ZID_VALUE macro, which pairs the stringified member name with the pointer to the ScrapLayer member. A switch picks the vector for the kind. Glazing is the fallback for both LayerKind::Glazing and LayerKind::Unknown. The one special entry is the glazing's field 10, spelled "Thickness (mm)" and pointing at ScrapLayer::Thickness, because the library gives millimetres that later become metres.

Those lists restate what FieldsOfKind already gives for each kind: the transfer record's LayerField entries, each with a name and a member pointer. The difference is that the transfer record also carries SlatWoverR, Drapet and RollDiameter. A library does not hold these because they are derived when a layer is taken. So the duplication is the whole cause. Two sources of truth describe nearly the same sequence, and nothing ties them together.

My plan is to build the tables once, in a lambda-initialised static, by walking FieldsOfKind for each of the five real kinds. I skip the three derived members by comparing member pointers, and I swap the name to "Thickness (mm)" when the member is Thickness. Another option is to keep the hand lists and add a test that compares them to FieldsOfKind. That still leaves two lists to edit, so I prefer deriving. Comparing member pointers rather than names for the exclusions and the rename keeps this correct even if a display name changes. I store the results in a std::array of vectors indexed by the enum's integer value, which means adding the array include. The macro and its undef go away.

The indexing depends on LayerKind's underlying values. The array has six slots, so every kind I index with, the five real ones, must cast to a value below six. I still need to check the enum's definition to confirm this. Unknown is never used as an index, because I map it to Glazing first, the same fallback as before. The static initialiser runs once and is thread-safe under C++11 rules, like the old function-local statics.

Behaviour stays the same only if FieldsOfKind, with the three exclusions, yields the same members in the same order as the old lists. It must also give the same names the macro produced by stringifying. I need to check that FieldsOfKind orders fields as the library's file order, and that its LayerField::name values equal the bare member names, for example "TauSol" and "RhofSol". If the transfer record places a derived field mid-sequence, skipping it is fine. But if it orders anything else differently, the columns would shift. Callers of ValueFieldsOf should not need changes, since the return type is the same reference to a vector of ValueField.

A test should pin down, for each of the five kinds, the exact sequence of names and member pointers ValueFieldsOf returns. It should match the old lists: eleven glazing fields with "Thickness (mm)" tenth, eleven blind fields ending in Slatt and Slatk, five drape fields, six roller fields ending in Rollt, and eight screen fields ending in WireEmissivity. It should also assert that SlatWoverR, Drapet and RollDiameter never appear, and that Unknown returns the same vector as Glazing. A round-trip parse of an existing library file per kind would catch any column shift in practice.